The main window has no way to move sheets in or out of the program. Users need to export sheets to CSV and Excel files and import them back from those formats. That lets them exchange data with spreadsheets and other tools without retyping it.

The main form already groups its handlers by area. The menu handlers such as menuHelpHomeClick and menuHelpAboutClick are declared here. connectHandlers and connectEditingHandlers wire them through a small template that wraps each member call in ui::guarded. Nothing covers CSV or XLS save or import. I'll add four public handlers for CSV save and import and XLS save and import, and put their bodies in a separate TMainFormExchange.cpp. I'll also add a connectExchangeHandlers method, called from the constructor after connectEditingHandlers. This follows the editing split rather than growing connectHandlers. It keeps exchange code out of the main form file, and every handler still goes through guarded, so errors are handled the same way.

An export writes one CSV file per sheet, probably, and pauses after each one. I'll make that pause a public int, csvFilePause, defaulting to 100 ms, so tests can set it to zero instead of waiting. Import will probably need selectTab to switch sheets without firing the leaving handler. Tests should check that the menu entries trigger the handlers, that CSV and XLS data survive an export followed by an import, and that every sheet is written.